On a fresh machine the server starts even though its projects folder does not exist yet, and a client's first "save as" into that default location is then refused for that reason alone. The server should make sure the projects folder exists when it starts. If it cannot, it should say so clearly in the log.

Today serve() checks the network options, clears stale working folders and constructs the Host, but it never looks at options.projectsFolder. Clients save into that folder by default, so on a new install the folder is missing and the first save there fails. The simplest fix is to create it at startup, before the Host is built, using std::filesystem::create_directories so that nested paths work too. That returns false when the folder already exists, so I start with an is_directory check and return if the folder is already there. I use the error_code overloads so the server does not throw during startup.

When creation fails I do not stop the server. It can still serve everything else, so I log a warning that names the folder and says clients cannot save there. The reason in that warning is ec.message() when there is an error. If create_directories returns false without an error, the path probably exists but is not a directory, and the warning then says "not a folder". On success I log "Created the projects folder" at info level. A test should start the server with --projects-folder pointing at a missing nested path, then check that the directory exists, that the log contains that message, and that the server shuts down cleanly on SIGTERM.